The record and response classes and the HTTP message code each carry their own copies of the same small Core Foundation helpers. These cover making an empty mutable dictionary, checking a value's type, and reading a field as an int or a double from either a number or a numeric string. The copies already differ in small ways, such as the order of the type checks, and a fix to one will not reach the others. I want one shared behaviour for reading values from message dictionaries, used by both the record classes and the HTTP message. What callers see must not change, including the stricter number-only reading of response fields.

Today the record code defines its own NewFields, which makes an empty mutable dictionary with CF type callbacks, and its own HasType. CBaseRecord::GetFieldInt and GetFieldDouble each test for a CFNumber and read it as SInt32 or double, or else parse a CFString with CFStringGetIntValue or CFStringGetDoubleValue. Any other type gives 0. The HTTP message side has a NewDictionary that is the same as NewFields, plus IsString, IsNumber and IsArray predicates. Its GetParamInt and GetParamDouble repeat the same conversions with the string check first. The two types cannot both match, so the results agree, but the same logic exists in two places.

I want one shared home, a qxmsg header net/MessageValues.h, that holds NewDictionary, HasType, the Is* predicates, IntValue and DoubleValue. IntValue and DoubleValue must keep exactly the present rule: a number is converted, a string is parsed, and null or anything else reads as 0 or 0.0. CBaseRecord then calls qxmsg::NewDictionary in its constructor, in Init when handed null, and in MakeEditable. GetFieldInt and GetFieldDouble each become one call on GetField's result. On the HTTP side, GetParamInt and GetParamDouble keep wrapping the lookup in Scalar, so an array still stands for its first element, and pass the result to the shared converters.

CBaseResponse::NumberField needs care. It deliberately accepts only numbers, because a string where a response expects a number comes from a broken or hostile peer. The shared IntValue accepts strings, so I can't simply call it. I keep an IsNumber guard in front of it and return 0 otherwise. This keeps the rule visible where it is documented, instead of adding a number-only flag to the shared helper that only one caller would use. The alternative the code hints at is leaving each file its own helpers and only aligning them. That would keep the drift problem, so I'd rather delete the local copies.

Other places have to follow. The HTTP internal header stops declaring NewDictionary and takes it from qxmsg with a using-declaration. It also drops its own UTF8 declaration in favour of qxfiles::UTF8. I still need to check that the file-layer version has the same contract: an empty string for null and '?' for lone surrogates. The local IsDictionary elsewhere can delegate to qxmsg::HasType. The query parser's bare type-ID comparison becomes qxmsg::IsArray. That one is a guard as well, since IsArray also handles null, which the raw CFGetTypeID call did not. ReadBigEndian32, SetOne and the remaining local helpers in the record file stay where they are.

Edge cases to keep in mind: a null key or missing dictionary makes GetField return null, so the converters must treat null as 0. A CFNumber holding a value outside int32 range goes through CFNumberGetValue's lossy conversion just as before, as long as the shared helper uses the same number types. NewDictionary can return null when memory runs out. MakeEditable already returns early on a null copy, and the constructor and Init behave as they did with NewFields.

Tests should pin down several cases. GetFieldInt and GetFieldDouble must return the value for a CFNumber and for a numeric string, and 0 for null, for an array, and for a missing key. GetResult on a response whose result field is the string "5" must still read as 0, while a CFNumber 5 reads as 5. A default-constructed record, and one initialised with null, must be editable and empty. On the HTTP side, GetParamInt must read the first element of an array parameter.